The HTTP client accepts a response body of any length and writes all of it to the target. A server that sends too much can fill the disk during an update, or make the info download grow its in-memory buffer without end. Callers need a way to cap a request's body size, so that a longer answer is cut at the cap and the request fails.

Today `HttpClient::deliver` writes every chunk to `target` and adds it to `received`, with no ceiling. The client's only guard is the silence timeout, and a steady stream never trips it. I'll add a per-client setting, `bodyLimit`, that defaults to negative, meaning no limit, and a setter beside `setTimeout`. I'm making it a client setting rather than a parameter of `get`, which keeps `get`'s signature unchanged. The cost is that it persists across requests, so every caller has to set it each time. Index resets it to -1, info sets it to 1 MiB, and Update sets it to each entry's listed size.

In `deliver`, a chunk that crosses the limit gets trimmed to the remaining room. Those bytes stay with the target, and the request then fails with a message naming the limit. A size of zero must skip the write. Tests should cover three cases: a body exactly at the limit succeeds, one byte over fails with exactly `bodyLimit` bytes written, and -1 means unlimited.